The totals row of the request and return-of-loan lists (record count and amounts valued at each item's current price) is slow. The database joins the item table to every line just to read the item's price. I want these totals computed faster. They must stay exactly what they are now: the same count, and the same sums to the ten-thousandth. That has to hold when a price is missing, when a line's item has been deleted, when the search has no rows, and when the search is on item columns such as the name. Those lists are large, and the totals are recomputed on every search.

Today `totalsStatement` builds one SQL row: `count(*)`, then `exactSum(sum.expression)` for each sum. It reads from `totalsFrom` when a list sets it and from `from` otherwise. For the lists whose amounts are valued at the item's price, the expression multiplies the line's count by `UArticle.APrice`. So `totalsFrom` has to join `UArticle` to every line, even though it already orders the reading as "every live header first, then its lines by their index". That join per line is where the time goes. The price is a property of the item, not of the line, and there are far fewer items than lines.

My plan is to say this in the list's description rather than hide it in an expression. A `ListSum` gets an `atItemPrice` flag, meaning its expression is a count to be valued at the item's price. The statement gets an optional `ItemPriceTotals` holding the line's item column and the tables without the items. That replaces `totalsFrom`, which exists only for these totals. `totalsStatement` still produces the equivalent SQL, with `(expr)*UArticle.APrice` and the items joined back on, so there is a reference to compare against. A new `ListStatement::totals(database, conditions)` does the real work.

When `itemPriceTotals` is set, `totals` reads every item's ID and price once into a hash. It then streams the lines with only the item column and the sum expressions, and multiplies in code with `amountOf`, adding exactly in ten-thousandths with `FigureSum`. Otherwise it just runs the statement and returns the count and the sums. I considered letting the database join only the distinct items, but a single pass over the item table plus a hash lookup is simpler. It also keeps the exact decimal arithmetic under our control instead of the engine's.

Matching the SQL's semantics is the delicate part. The statement uses an inner join, so a line whose item is gone must not be counted at all. If the hash has no entry for the item, I skip the line before incrementing `records`. A NULL price makes the product NULL, and SUM ignores NULLs, but `count(*)` still counts the row. So such a line counts but adds nothing to the priced sums. A sum that received no values stays NULL rather than zero, which I track with a per-sum `summed` flag. Sums without `atItemPrice` take the figure as stored, and a NULL figure is skipped.

A search can name item columns, such as the item name filter. The lines alone cannot answer those conditions. When `conditions.onLines()` is true I read from the tables with the items joined. This probably costs the old speed for that search only, but it stays correct. The header-only searches keep the lean read. The list builders change with it. The return-of-loan and request lists build `from` with `UArticle` appended and set `itemPriceTotals`. Their amounts use a `pricedSum` helper, and whoever calls `totalsStatement` to fill the totals row should probably call `totals` instead; that still needs checking.

The test should pin down that `totals()` equals `totalsStatement()` for every list that has `itemPriceTotals`. The data should cover five cases: as written, a changed price, counts with four decimals, an item with a NULL price, and a line pointing at a missing item. Each case should be run with no filter, a date range with rows, a date range without rows, and an item-name search. The comparison should cover both the count and each sum, NULL sums included.